The on-screen keyboard's tooltips (the keys, the range label and the two octave buttons) are fixed Japanese strings that go straight to the widgets. They never pass through the program's UI translation, so a user running another language still sees Japanese there. These tooltips should follow the chosen UI language, as the rest of the window text is being made to do.

Right now `KeyboardView` and the keys widget build their tooltips with `QString::fromUtf8` on `keyboard_text::kKeysTip`, `kRangeTip`, `kOctaveDownTip` and `kOctaveUpTip`. All four are plain `const char *` constants, so the Japanese text is copied to the widget as-is. I am retyping those four constants in the header as `Text`, from `text/ui_text.h`, so that they are marked as translatable. The call sites then have to go through `Qs`, which probably does the translation lookup and the QString conversion in one step. A bare `fromUtf8` would either fail to compile against the new type or skip the lookup. This matches what the Form1, Form2, Form7 and MIDI settings views are getting, and `BuildControls` now passes captions through `Translate`. Using one conversion helper everywhere beats sprinkling `Translate` calls by hand at each site.

The arrow glyphs `kOctaveDown` and `kOctaveUp` stay `const char *` and keep `fromUtf8`. They are symbols, not language, and a translation table has no reason to hold them. I still need to check that this file sees `Qs`. Form7 needed an explicit `ui/qt_text.h` include, so this file may need one too. A test should confirm two things. Under the default language the four tooltips still read exactly as today's Japanese strings. Under another language they come back translated, while the button texts stay "◀" and "▶".